The app's periodic and delayed work (branch refresh, order polling, dashboard reloads, alarm polling, sign-out sweeps) runs on plain QTimer, so it cannot be driven by the app's controllable clock. We want every one of these timers on that clock, so tests can advance time deterministically instead of waiting in real time.

Today BranchService::branchesStream does a refresh at once, then creates a QTimer parented to m_channel whose timeout spawns refreshBranches every branchRefreshPeriodMs. Because QTimer ticks on wall time, nothing outside can step it. The same pattern repeats in the order watch, live order counts, alarm polling, dashboard, category reordering, navigation guard and session sweeps, so I am moving all of them together rather than fixing only this one. I plan to swap in a ClockTimer with the same surface: parent constructor, start with an interval, setInterval, setSingleShot, stop, a timeout signal and a static singleShot. That way call sites stay nearly unchanged, and I avoid wiring a test hook into each service separately.

In this file, the header's forward declaration and the m_refreshTimer member change type too. The lambda still captures this and stays tied to m_channel, so its lifetime does not change. A test should advance the clock by one period and check that exactly one more refresh starts. It should also check that repeated branchesStream calls create no second timer.